When an in-progress routine is continued, the next-step notification always plays a flute sound from this screen. That sound choice should not be hardcoded here. It should follow whatever the notification service does by default, so alert sounds stay consistent with the rest of the app.

In `continueRun`, the screen builds a next-step notification through `RunServices::instance().createNextStepNotification`. It passes the routine name, the step to run, `account_.taskAlarm`, a 0, and a trailing lambda that calls `SoundService::playFlute()`. That lambda is the only reason this file includes `Feedback.h`. The screen is making a sound decision that probably belongs to the notification service, and this call site can drift from the others.

I'll stop passing the callback and let `createNextStepNotification` fall back to its own behaviour. With the lambda gone, the `Feedback.h` include has no remaining use here, so I'll remove it. The remaining arguments, the `co_await`, and the try/catch that logs `errorText(e)` stay as they are.

Before relying on this, I still need to check two things. First, that the function has a default for the sound parameter, or an overload without it, and what that default actually plays. Second, whether other callers pass a sound too. A test should pin down that continuing a routine still awaits the notification and plays the service's default alert rather than nothing.